Three timing problems remain open. First, if the app stops partway through a database wipe, the next start should clean up without failing. A replacement database that was already complete should be put in place and its moved rows kept. A half-built one, with any journal file it left, should be discarded so the old files remain untouched. Second, a login reply that arrives late, after a newer press or after the user has left the login page, must not act. Third, an event list requested for one zone must not be stored after the user switches to another zone. Each case needs regression tests.

The wipe replaces the main database with a fresh one, and the rows being moved, the VIDANGE entries, go into the new database while it is built. Today nothing pins down what happens when the app stops midway. The new file can sit at either of two paths, databasewipe::stagingPath() while it is built or databasewipe::readyPath() once it is finished, and the staging database can leave a "-journal" file beside it. A restart has to choose between finishing the wipe and undoing it, and the only safe rule is to go by which path the file is at.

I will test both states with one data-driven test that takes a "complete" column. I create a rep file, R1_Z7.db, with pending rows. I open a staging database at the chosen path with openStagingBDD and write one VIDANGE row into it. Then I return to the main database with openBDD, record the current file list, and place a 512-byte journal next to the staging path. After that I rebuild MainWindow to simulate a restart. The checks are that startup does not fail, that both the building file and the journal are gone, and that the outcome depends on the state. A complete wipe leaves only kest.db, with one VIDANGE row. A half-built one leaves exactly the files recorded before, with no VIDANGE rows. I add the journal in both runs on purpose. Leftover journal files next to a file that no longer exists are easy to forget, and a stale one could confuse the next staging open.

For login, the problem is that a slow reply to an earlier press can still act after the state has changed. I enqueue a delayed "221" reply and press login twice, so only the newest press should count. Once saisieDlg has appeared I cancel it. When the older reply arrives it must be logged as "Reponse login ignoree" and must not reopen the dialog. The second case is a press followed by leaving the page with backToRepClicked. The reply must again be ignored and the dialog must stay hidden. The isStaleLoginLogged flag on the window probably stops the message from being logged more than once. I reset it between the two cases so the log shows exactly two such lines, one per case, which lets me count them.

For event lists, the danger is worse because it writes to the database. If zone 7's getEvents reply ("241") arrives after the user has picked zone 5, its events could be stored in zone 5's database. I set up zone 5 and enqueue a delayed reply containing event 70, then a prompt reply containing event 50. I call recupEvents and wait until the first request has gone out, then call zoneChosen(5). The late reply must be logged as "Reponse getEvents ignoree". Parsing must finish and the progress bar must hide, because a dropped reply must not leave the UI stuck busy. The second request has to carry zo=5, and EVENEMENT must contain only 50.

The tests use only the existing fixtures: the scripted server with delayed replies, log inspection, and sqlRows. The application code that decides what to finish, undo or ignore probably needs changes wherever the wipe is resumed at startup and wherever login and getEvents replies are handled. I still have to check those places. The tests pin down behaviour only, not how it is achieved.

A few edge cases matter. The checks use QTRY waits because the order of replies depends on timing. The half-built case compares against the recorded file list rather than a fixed list, so the rep file's survival is covered without hard-coding names. The complete case checks the VIDANGE count, which shows the moved row actually reached the database now in use.